Several crash and edge cases in "Neue Bilder ergänzen" and "Download" leave the folder's records wrong.

A server answer of 200 with no body should fail its line like any failed transfer. Nothing should be stored or recorded, an older file in that place should stay, and the next run should ask for the picture again.

A torn last line in index.txt or hashes.txt should vanish when the next record is written. Today a torn line can turn into a real line, even a valid older-form one.

A symbolic link put in a picture's place must not count as that picture, and the file it points to must keep its time.

Today a torn last line in index.txt is ended before the next record is appended. The index test expects "/p/b_7.jpg\timg_1.jpg\t18\t12\r\n" to stay in the file ahead of the new b record. That is harmless while the torn part is clearly broken. It is not harmless when the crash tore the line right after the file's name. Then giving it a break produces "/p/b_7.jpg\timg_1.jpg", which is exactly the older form of a record, and the indexLines data says such lines count while the file exists. A half-written record would become a believed one. So the torn tail has to be cut off before appending instead of being closed. I change the expected contents of both existing torn-line rows to plain "a + b2". I add rows for a line torn after the name and a line torn inside its "\r\n", where a lone "\r" is left.

hashes.txt is written the same way and likely has the same weakness. For the new tornHashLine test I run once with two pictures to get two hash lines. Then I append the first line again, cut inside its inode number. After one more stored picture, the file must begin with the original whole content, and the next line must start with "img_2.jpg\t". There must be exactly three "\r\n" in total, and the file must end in a break. That pins down that the torn bytes were truncated rather than kept or closed.

The empty body is a separate gap. The post-file tests used to treat an empty body as just another hostile file, and that row moves to a one-byte body, because an empty 200 is not a file at all. I want it to fail the line with "Error while downloading …". The emptyBody test checks both commands. In Download, with the empty picture second, the older img_1.jpg must keep its bytes, and the index holds only a→img_0.jpg. In Neue Bilder, with the empty picture first, the summary is one stored, none held and one failed. img_1 stays, a lands in img_2, and only that one line is recorded. Then the handler switches to serving bytes, and a rerun stores the picture and records its line. The handler runs on the server's thread, so the flag it reads is a std::atomic.

For links, the risk is the check of size and time. If it follows the link, a copy elsewhere with the same bytes and the recorded time would pass as the picture. Worse, if setting a time follows the link, the program would change a file outside the folder. The linkInAPicturesPlace test covers both an older time and the exact recorded time. In both, the second run must fetch a again into img_2.jpg and leave the outside file's time untouched. The link itself must stay a link, so nothing in the folder is deleted or replaced through it. A third run must report both pictures as already present.

Other parts move with this. The check tests gain a notARegularFile case and a Replace helper, and the post-file tests cover FIFOs as sidecars. So stat calls on the folder's entries probably need to stop following links and to reject anything that is not a regular file throughout, not only here. The killed-copy suite adds seams for "Kopie prüfen". I still need to confirm that the truncation of a torn tail happens before any append in every writer of both files.